Multi-line fields such as the description and the tags window's text are slow when they hold one very long line, for example a pasted 1 MiB or 10 MB description with no line breaks. Generating tags, pasting and typing into such a field should stay responsive, and the tick rules in the main window must keep working.

In frmMain::connectTickRules, the tick rule for a multi-line field is wired through QPlainTextEdit. It listens to textChanged and asks plain->document()->isEmpty(), so the text is never copied. The other windows use QPlainTextEdit in the same way. FormWindow::handleKey inserts a newline on Ctrl+Enter, and frmTags and frmErrors fill their boxes with setPlainText. QPlainTextEdit lays out each paragraph as a whole, and that is probably what makes one huge line costly. So I am moving these fields to a MultiLineTextBox widget that shows a long line whole and unwrapped.

In this file, the QPlainTextEdit branch of the qobject_cast chain becomes a MultiLineTextBox branch. It connects to MultiLineTextBox::textChanged and calls its own isEmpty(), so the no-copy behaviour stays. The include changes to match. I need to check that MultiLineTextBox really emits textChanged on every edit, including paste and insertText, or the tick would go stale. The benchmarks should time generate, paste and a keystroke at the end of a 1 MiB and a 10 MB line, both with blanks between words and with none.